In the selection dialog (TFSelecao), the grid's tooltip shows its two-sentence hint on a single line. The hint breaks lines the Windows way, with a lone carriage return, and Qt does not treat that as a line break. The tooltip should show the hint on two lines, as intended. The grid's column titles should also look and behave like the other converted grids.

Right now the dialog passes gridHint() straight to DBGrid1's setToolTip. The hint separates its sentences with a bare "\r", and Qt's tooltip has no idea what to do with that, so both sentences come out on one line. The message box backend already solves the same problem inline, turning "\r\n" and then any lone "\r" into "\n". I'd rather not copy that a second time. I'll pull it out into a shared helper, qtLineBreaks, declared in the message dialog header, and use it in both places. The conversion belongs where the text is displayed. gridHint() should keep returning the carriage-return text, because other code probably relies on that form.

While I'm in here, I'll give DBGrid1 a GridTitleHeader as its horizontal header, the same way the other grid gets one. It has to be installed before the horizontalHeader() calls that set it up, or that setup would land on the header being replaced. The test then needs to pin down two things separately. TFSelecao::gridHint() should still contain "\r", and the tooltip itself should contain "\n".